When several colorpane windows are open for the same user at once, profiles that one window saved with OK can disappear from the profile list afterwards. A Cancel in another window, or a later save from it, can write back an older copy of the list. Only one window should be able to edit a user's profile list at a time. Any other window should say the list is "being edited in another window", exit with an error and change nothing. Whatever a run saved with OK must stay in the list, and Cancel must undo only that window's own changes.

As far as I can tell, each colorpane run reads the user's profile list under its home when the Profile Management window opens, works on that copy, and writes it back on OK. On Cancel it probably rewrites the snapshot it took at open. Nothing coordinates two processes for the same home. Two windows that read the same starting list can each write their own version, and the last write drops the other's additions. A Cancel that restores an old snapshot is worse, because it wipes out saves that other windows made after that snapshot was taken.

Re-reading the file just before writing, or merging on save, would narrow the race, but it cannot give Cancel the right meaning. Cancel has to know which entries are its own, and it would still race with a concurrent writer. The simpler rule is exclusive ownership. The window takes a per-user lock when Profile Management opens and holds it until the window closes. A second window does not wait, since a person may sit in the first window indefinitely. It reports "being edited in another window", exits non-zero and opens no window. I plan to use a lock that the OS releases when the process exits, so a crashed run does not leave the list locked for good. While the lock is held, restoring the snapshot on Cancel is correct, because no one else could have changed the file in the meantime. The check for the message text and the non-zero exit status probably needs adjusting wherever the window is opened from the command line.

The edge cases are these. A run that gets the lock and cancels must leave the list exactly as it found it. A refused run must not touch the file. The entry that existed before any run started must survive everything.

The test starts 30 runs at once, and every third run ends with Cancel instead of OK. Each run adds a profile with its own name, P00.ICC through P29.ICC. For every run that exits 0 and ended with OK, its name must be in the list. Every non-zero exit must carry the refusal message. KEEP.ICC must remain. The list size must be exactly the number of OK-saved runs plus one, which shows that cancelled entries are not left behind. At least one run must have saved, so the test cannot pass only because every run was refused.